The command-line tool can create, import, export and count a survey, but it cannot back up or restore one. Today only the backup screen can copy the working folder's files to another folder and bring them back, so a scripted or headless setup has no way to do it. I want `miravel-outil sauvegarder DOSSIER` and `miravel-outil restaurer DOSSIER` to act on the folder the command runs in, as the screen does. They should report each copied file and exit 0 only when all of them copied. Bad folders or a full disk should give a French error and exit 2, leaving the backup log untouched.

The tool's test file already drives the binary through the `Outil` fixture: it runs commands like `demo`, `importer` and `stats`, and checks the exit code, stdout, stderr and files left behind. Nothing there exercises backup. The backup logic itself lives in a shared module, included as `Sauvegarde.h`, that the backup screen also uses. It handles the `Sauve.ser` log of three lines (target, working folder, date), the checks on the target folder, the set of files to take, and copies that never leave a backup half replaced. The tool should call that same module rather than grow its own copy loop, so the command line and the screen cannot drift apart.

The tests need the backup to land beside the working folder, never inside it. So I'll add a fixture `OutilSauvegarde` derived from `Outil`. It makes a `travail` subfolder, moves into it, builds a demo survey of 40 fiches, and drops in a `Miravel.chm` and a stray `notes.txt`. I'm declaring it in an anonymous namespace. For consistency, I'll also wrap the existing free helper `enqueteDeTroisFiches` in one, so the file's helpers stay local to the test and cannot collide at link time with a same-named helper in another test file.

The round-trip test pins down the visible contract. `sauvegarder ../sauvegarde` exits 0 and prints "3 fichiers sauvegardés dans" followed by the absolute target. Stderr shows progress from "1/3 " to "3/3 ". The target then holds exactly ENQUETE.MDB, MIRAVEL.CHM and SAUVE.SER, in upper case, and not notes.txt. The working folder's `Sauve.ser` starts with the target path plus a slash and CRLF, then the working path plus a slash and CRLF. That checks the relative argument is resolved against the current folder and that trailing separators are added. After I empty QUESTIONNAIRE, `restaurer` with the target prints "3 fichiers restaurés depuis", and the table counts 40 again. notes.txt still reads "n", so a restore does not disturb files outside the set.

For refusals I'll loop over several argument lists, each of which must give code 2 with the "miravel-outil : " prefix: the working folder itself, an empty string, the root, a missing argument, an absent restore source, and an extra argument. Afterwards `Sauve.ser` must be byte-for-byte what it was, because a refused run must not rewrite the log. The missing and extra argument cases matter because the argument parsing is new in the tool, not in the shared module.

Disk-full is the hardest edge case. I'll enlarge Miravel.chm to 200 KiB and run the tool through `test::surPetitDisque` on a 64k mount. The run must fail with code 2, name « MIRAVEL.CHM », say "le disque est plein", and leave the log unchanged. Mounting may not be allowed on every machine, so the test skips when the helper reports that as impossible, rather than failing.

Beyond the tests, the tool needs two new subcommands wired into its dispatch and the usage text, plus the header comment stating their behaviour. The command-line path has to turn every error the module reports into the shared `erreur` output. The per-file progress presumably comes from a callback the module offers. I still need to check that the message text it produces for a full disk matches what the screen shows, since both now depend on it.